The test checking that the backdrop glows have no banding only looks at the red channel along one strip of the top edge, on a white base. It compares against an ideal curve written by hand in the test, which duplicates the glow geometry and accent opacity. It would miss bands in green or blue, in other parts of the image, or on a dark base. The test should confirm that dithering keeps every 16 × 16 block of the whole image on the exact colours, for all three channels, on both a light and a dark base.

At present the test renders a 1200 × 800 backdrop on white. It walks 16-pixel blocks along the first 16 rows, from x = 32 up to 680, and sums only `qRed`. It then rebuilds the expected value inline: a distance from the corner, full opacity 0.18 within 30 pixels, a linear fade over the next 670, blended toward the accent's red. That copy of the glow formula is fragile. It covers only the region where the accent glow alone reaches. It says nothing about the other glows, the other channels, or how the blend behaves on a dark base.

I would rather compare against the renderer's own unquantised output than maintain a second model of the gradient. So `BackdropGlows` should expose a `renderExact` that produces the same composition with float channels, before rounding and noise. The test reads its scanlines as floats, four per pixel, with RGB in the first three. That needs checking against the image format `renderExact` actually returns. The test asserts that the two sizes match before indexing, so a mismatch fails cleanly rather than reading out of bounds.

The loop then covers every whole 16 × 16 block of the image in both directions. It sums the drawn 8-bit value and 255 times the exact float for each channel, and takes the worst absolute difference divided by 256, which is the block's mean error in levels. The 0.15 threshold stays as it was. I run this for white and for a dark grey (30, 30, 34) and tag any failure with the base's name. On the dark base, the error near zero could behave differently if the noise clamps. Blocks that don't fit at the right or bottom edge are skipped, which is fine for 1200 × 800 since both divide by 16.

This depends on `renderExact` sharing its colour math with `render`, ideally one code path with quantisation as the last step. Otherwise the test would only compare two separate implementations. The tolerance itself pins down the behaviour: plain rounding would put whole blocks off by up to half a level. Correct noise should keep block means well under 0.15.